When a validate check hangs, the report names the call that never returned but shows nothing of the calls that led up to it. Users have to rerun the replay to see how the module got there. The report for a hang should list the module's last few calls, oldest first, and the hanging call should be among them. The random-walk shrink test also runs short of time under Wine, where each replay takes seconds. It needs enough time to shrink all the way.

Today a hang record carries the call text and the seconds waited, and a dying note carries the stage and call, but neither keeps any history. I'll keep a small fixed ring of the last eight calls, each cut to 300 bytes. It is filled from the traced calls and needs no allocation, because it is written out from the same noexcept paths as the note. I won't send every call to the parent. Both the hang record and the died note then gain a lastCalls array. The line buffer has to grow from 8000 to 24000 bytes so that eight escaped entries fit. The parent then shows these calls in the report under a "last calls:" heading, with each entry indented beneath it, and that rendering still needs a look.

The hang test should pin this down. It should find the "last calls:" line in the report and require at least one indented line after it. It should also require that one of those lines contains the text between "hangs: " and " did not return" in the hang line. Separately, the random-walk shrink case passes --shrink-time 600 so that slow replays under Wine can still shrink to the end. The fuzz shrink test gets the same allowance.